The fitting room's "Free"/"Busy" signs are drawn as plain 24-pixel coloured squares with no word. The selection panel's REC light and screen sheen have no proper look, and neither do the floor's border pieces. All of these should be drawn as recognisable interface pieces at their real sizes so the shop reads correctly.

Right now LookFor only gives free0*/busy0* pictures a 24 x 24 size and a green or red colour. They never get a kind of their own, so they come out as blank squares. Nothing classifies menu_sel_rec01, menu_sel_screen01 or field_border_01/02 either. The interface enum needs three new entries. WordSign is a small plate carrying a word in the look's colour, with variant 1 as the lit blink frame and the REC light as a further case. ScreenGlare is the soft sheen over the panel's picture. FieldBorder is a tile-shaped piece, with variant 0 the outer and variant 1 the inner.

I am adding kinds rather than reusing StockSign. That sign is a disc with an exclamation mark, while these pieces need text, a lamp, or a tile outline. The classification belongs in ClassifyInterface next to the other signs, and the old size/colour branch in LookFor goes away so it cannot conflict. Each new kind needs a painter. The word is shrunk until it fits the plate. Tests should pin down that free02/busy02 map to variant 1, that REC uses variant 2 at 36 x 14, and that both border variants come out at 78 x 52.